While the chat client keeps answering a request with "busy" (6), "not registered" (10) or nothing at all, the program spins in a tight loop until the answer limit runs out. The window neither repaints nor closes during that time, and both programs burn CPU. When the client goes away between requests, the user only learns of it at the next click. Cutting a long chat block into lines also slows down badly as blocks grow. The window should stay responsive during such waits, a lost client should be reported promptly, and long blocks should be handled quickly.

At present `request` clears `DapiStatus`, makes the call and returns on an ending status of 0 or -1. Otherwise it repeats straight away, bounded only by a `QDeadlineTimer` on `m_answerLimit`. The comment assumes that no window events can run between repetitions, so nothing ever yields. A client that answers 6 or 10, or gives no status, gets hammered for the whole limit while our window freezes. Closing the window in that span does nothing until the request ends. And `linkGone` only fires from inside a request, so a client that disconnects while we are idle goes unnoticed until the next click.

I want events to flow between repeats. A plain zero-length `processEvents` would still be a busy loop, so the pause grows instead. The first repeat gets no pause. After that the pause doubles from 1 ms up to a ceiling of 100 ms, computed as the minimum of `1 << min(n-2, 7)` and 100. A merely busy client is asked again soon, and an endless one only a few times a second. The pause must never carry us past the limit, so I clamp it to the ceiling of the time left. That means the last repeat lands as the limit runs out rather than after it. To make this testable I replace the deadline timer with an injectable clock: a steady `now` and a `pause` that defaults to the pause function I am adding to Waits, which pumps events and throws `WaitAbandoned`. Tests can then drive time without sleeping.

Letting events run inside a request opens reentrancy. After each status that does not end the request I check `Waits::abandoned()` and throw `WaitAbandoned`. I also check `m_shutDown` and throw `LinkDown`, because a close handler may shut the link down mid-request. Only then do the existing connected and deadline checks run. A depth counter guarded by `qScopeGuard` marks the request as under way, so the host can ask `requesting()` and refuse to start another step from a click. The countdown timer's tick also has to be held back and retried while a request runs. That code is elsewhere, but it has to change alongside this.

For a lost client, I split the one-time message out of `linkGone` so it can be reported without throwing. In `OnDapiGone`, if a request is under way I do nothing, because that request sees `connected()` false when its call returns and reports the break itself. Otherwise I defer the report with a zero-delay single shot on a context object owned by the link, so the dialog is not opened from inside the client library's own callback. When the shot fires, it rechecks `m_shutDown` and `connected()`, so a deliberate shutdown or a quick reconnect shows nothing. `m_goneReported` still keeps it to one message per break.

`GetNext` copies the rest of the block with `mid` on every piece, which is quadratic in the block length. I will keep the block whole along with a position, search from that position, and clear both once the end is reached. `TokenRest` becomes an accessor returning the unconsumed part, and the existing test adapts to it. In `OnDapiText` I search the raw bytes for the NUL trailer before decoding. Since each byte decodes to one character the indices agree, and the `>= 5` rule and the cut at `nul - 4` stay the same. I also move the result into `ChatText`.

Tests should pin down the `repeatPause` sequence and its ceiling. With a fake clock, they should check that total pauses never exceed the limit and that `notAnswering` still fires at the limit. They should check that abandoning during repeats throws `WaitAbandoned`, and that a shutdown mid-request throws `LinkDown`. A gone notice while idle should give exactly one message after events run, and none while a request is under way. The `GetNext` results should be unchanged across blocks, including a new block replacing an old one.